The real-time safety test carries its own copy of the instrument setup: its own fixture and temp folder, its own way to set a host parameter and send a MIDI message, and a long list of hand-written `operator new` and `operator delete` replacements. The shared instrument test fixture already does most of this, so the two copies can drift apart, and the allocation hooks are longer than they need to be. I want this test to use the same shared fixture and helpers as the other instrument tests. It must still catch every allocation made while rendering.

Today this file builds an allocation counter in two layers. It wraps malloc and realloc at link level, and it replaces these forms of `operator new`: plain, array, nothrow and aligned, each calling `note()` before allocating. It also replaces eight forms of `operator delete`, all of which just call `std::free`. On top of that it defines a private `RealTimeSafety` fixture with its own `TempFolder` and `ZorvaFolders`, plus `hostSets` and `send` helpers. The rendering test creates its instrument by hand: it sets the sample rate, sets the block size, calls `Reset`, then `OnActivate(true)`.

The shared `InstrumentTest` fixture already does the same things under different names. `makeZorva(rate, block)` prepares an instrument, `setParam` sets a parameter and notifies the plugin, and the fixture owns a temp folder and the folder environment. So the rendering test can call `makeZorva(44100.0, kBlock)` and `setParam` instead of its local copies. It can also call `send(*z, status, d1, d2, offset)`, once the fixture has that helper. Adding it to the fixture means moving `noteOn`, `noteOff` and `controller` onto it there, and making the fixture's members public so other test files can call `InstrumentTest::makeZorva` and `InstrumentTest::setParam` outside a fixture. With all that in place, `RealTimeSafety` becomes a plain alias for `InstrumentTest`.

For the hooks, I keep only the plain `operator new(size_t)` and the aligned `operator new(size_t, align_val_t)`. I believe the standard library's array and nothrow forms call these two. I also believe its default deletes end up in `free`, which fits, because the plain form gets its memory from `__real_malloc` and the aligned form from `std::aligned_alloc`. I could keep the full set to be explicit, but it hides which two functions actually matter, and the long list invites mistakes. I'll leave a comment stating the assumption, so anyone changing the counter knows what it relies on. I did consider a shared header that defines all the replacements, but these hooks only belong in the one test binary that counts allocations, so they stay here.

There are a few edge cases. The old fixture's `TearDown` set `counting = false`. The alias doesn't, so I need to check that each test body turns counting off itself, or a later test in the same binary could keep counting. The old fixture also pointed config and resources at the same directory. The shared fixture uses separate `config` and `resources` subfolders, which shouldn't matter for rendering but is worth confirming. The old `send` took a `uint8_t` status. The shared one takes an `int` and narrows it, which is harmless for values like `0xC0`. The zero-size case in the plain new (`size ? size : 1`) and the size rounding in the aligned form stay as they are.

Other files change alongside this. The vector-versus-scalar test switches to `InstrumentTest::makeZorva` and `setParam`. A new `StartedInstrument` fixture takes over the per-test "make one instrument" boilerplate in the rendering tests.

The tests need to show two things. `CounterSeesAllocations` must still see an increment from whatever allocation it triggers. That is the check that trimming the replacements didn't open a gap, and ideally it covers an array or nothrow new as well as a plain one. `RenderingAllocatesNothingAfterReset` must still see zero allocations across the heavy patch, the program changes, the parameter sweeps and the switch to 64 voices. Behaviour shouldn't change, since the instrument is prepared the same way and receives the same messages as before.